When a table-driven test fails inside its loop, the failure output often does not say which row failed. Some rows are told apart only by a message whose value is shared with other rows, and some assertions carry no message at all. Every failure inside such a loop should name the row index, so a broken case can be found quickly.

In this file, three tests loop over a local table: WeekdayOnOrAfterForms and StopsWithItsMessageKeepingEarlierRecords over cases, and ItemsAndValues over want. Their assertions print c.day, c.text or w.text at most, and some print nothing. For example, EXPECT_EQ(w.text, item) is not tagged with the row, and ASSERT_TRUE(reader.Next(...)) carries no message. A failure therefore points at the loop body's line and leaves me to guess which row was running. I could add the index to every streamed message, but that means touching each assertion, and any assertion added later would miss it.

A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ASSERT_TRUE failures that end the test. It costs one line per loop. I work out the index from the pointer difference between the loop variable and the first element, so the range-for loops stay as they are. I use the same form in the other test files so the output reads the same everywhere. Nothing new needs a test, because the existing tests keep their meaning.